The datum-shift code can move СК-42 (Pulkovo 1942) coordinates to WGS 84, but it cannot take WGS 84 points back to СК-42. We need that reverse conversion. It should be exact enough that a round trip returns the same points within a millimetre. It should refuse points outside the Pulkovo 1942 areas with an error that names the direction, and builds without PROJ should refuse it too.

Today the header declares only one shift, ShiftSk42ToWgs84. In the PROJ source, that function creates a context and gathers the EPSG candidates whose bounding boxes hold the first point. It picks one of them and runs proj_trans with PJ_FWD on every point. The error messages always say "из СК-42 в WGS 84". I could write the reverse as a separate lookup from EPSG:4326 to EPSG:4284. That risks PROJ choosing a different transformation, and then the round trip would not close. So I'll move the body into a private Shift that takes a PJ_DIRECTION. ShiftSk42ToWgs84 passes PJ_FWD, and the new ShiftWgs84ToSk42 passes PJ_INV over the same chosen candidate, so the pair really is inverse. The choice still keys on the first point's bounding-box test, and that point is WGS 84 coordinates in this direction, which is probably close enough at box scale. Both failure messages, PROJ not starting and no box holding the point, need a variant for each direction. The header comment should now say "and back".

The build without PROJ needs a ShiftWgs84ToSk42 that refuses, mentions СК-42, and leaves the points alone. Tests should check Moscow, St Petersburg and a Far East point against cs2cs EPSG:4326→EPSG:4284 within a centimetre, and that the reported code is EPSG:5044. They should check that the round trip lands within 1e-8 degrees. They should also check that a South American point is refused with "из WGS 84 в СК-42" and stays unmoved.